When the command-line tool cannot open a serial port, it prints only the port's bare message ("Unable to open com port (Error: 2)"), with no system reason and no hint. In the multi-port provision run, an unopenable port ends silently and its report row gives no cause. The CLI should say why, as the window already does, and name the device once, so users can fix permissions or free a busy port.

Today OpenSession prints "device: message" with EAppError::Message() only. For a COM-port open failure that message carries just a numeric code. The window already turns the system error into words and advice, such as joining a group, logging in again, asking an administrator, or closing the program that holds the port. The CLI should reuse the same pieces: DescribeOpenFailure, plus a new SystemErrorText for the strerror/FormatMessage words. I declare one OpenFailureText(device, error) in this header so that both OpenSession and the multi-port RunPorts can share it. It falls back to "device: message" unless the error is an EComPort with OpenFailed and a real system error number.

RunPorts currently lets StartOnce fail the open with no reason given. So it has to open the session itself, and on failure print the text, append the report row with that reason, and decrement remaining. Tests should pin the plain fallback, the three-part text in the example, and the advice suffix joined with ". ".